When the test for losing the X server after play times out waiting for the game to exit, the game process is left running in the background. It keeps lingering after the test, so the failing run should also clean up the whole game process group.

Right now the test tears down Xvfb, clears dpy_ and window_, and asserts directly on game_->waitForExit(kExitTimeout) equalling 1. If the game hangs instead of noticing the lost display, waitForExit probably returns -1 on timeout. The expectation then fails, but nothing stops the process. The comment I want to leave says why killing only the direct child is not enough: the child is probably strace wrapping the game. So I capture the status first. If it is -1, I send SIGKILL to the negative pid, which targets the process group, before asserting.

This needs signal.h for ::kill and SIGKILL. It relies on the launcher putting the game in its own process group whose id equals game_->pid(), and I still need to check that. The existing assertions on status 1, the single "Lost the connection to the display!" line and the save file size stay as they are.